Several test files each define their own small file-exists helper. They are identical checks of file attributes, named `exists` in some files and `fileExists` in others. A new installer test needs the same check as well. I want one shared test helper that every test file uses, so the copies stop drifting apart and new tests don't add yet another one.

In this key-files test file, `exists` wraps `GetFileAttributesW` and returns true for anything other than `INVALID_FILE_ATTRIBUTES`. `expectNoLeftovers` uses it to check for the `.olvarin-new` and `.olvarin-old` siblings, and the write test uses it to confirm the missing folder was never created. The sshd diagnosis tests carry the same body under the same name, and the process tests carry it as `fileExists`. The new installer test would need a fourth copy.

I'll put a single `pathExists` next to `writeFile` and `TempFolder` in the test support code and call it as `olvarin::test::pathExists`. I'm not reusing the app's `fileExists`, because that one rejects directories. Here the "missing" check is about a folder, so the tests need the looser semantics that count both files and folders. Every call site keeps its behaviour exactly, because the body is unchanged. The test-support header probably needs the declaration, which I still have to check. Each local copy has to go so nothing shadows or duplicates the shared helper.